Music currently clicks whenever it stops or jumps. A track change, a rewind of the playing track, selecting track 0, or the music window going inactive all cut the sound off mid-waveform. Music should instead fade out over a few milliseconds from the moment it would have stopped, with the new sound starting on time beneath it. Memory use also needs to come down. Every one of the 64 tracks reserves and zero-fills its stream buffers up front, tracks that name the same file each open it again, and every Ogg sound effect reserves room for three seconds.

Right now StreamPass handles a new track by filling a chunk from it and calling voice.Stop and FlushSourceBuffers, then submitting that chunk and starting the voice again. Whatever the old chunk held at that instant just vanishes. A rewind calls RewindTrack and the next chunk starts at the track's start with nothing to bridge the jump. When k is 0 or music.active is 0, playing_ drops to 0 and the queue runs dry, so the sound ends wherever the last chunk ends. Each of these cases produces a step in the waveform, and the step is what you hear as the click.

My fix is to mix a fading tail of the cut-off sound into the first kFadeFrames (352, about 8 ms) of whatever comes next. The fade follows half a cosine so that neither end has a corner. On a new track, the tail starts with the part of the last submitted buffer the voice has not played yet, found from PendingFrames and clamped to that buffer's length. It then continues into what would have followed the queue. On a rewind of the same track, the queued audio plays out as before, so the tail is only what would have followed. To stop, I submit one extra short buffer holding just the fade. I keep lastSubmitted_ and lastSubmittedFrames_ so I know where the tail comes from, and I keep lastWasFade_ so that a fade is never faded again. After a fade, the continuation is silence. No fade is needed when nothing is queued or nothing is playing. The sum goes through clamping to the int16 range.

FillChunk has to take a byte count so that DecodeAfterQueue can fill the small after_ buffer with the next frames of the track queued last. The order matters here. I want tracks that name the same file to share one decoder, a shared WaveReader or a shared OggSource, so the after-queue frames must be decoded before RewindTrack moves that decoder. Sharing works because only the playing track reads, and a track chosen after another is always rewound.

For the sharing itself, OpenWave first closes track k. It then looks for another track whose wavePaths_ entry holds the same file and reuses that reader. Only if none is found does it open and check a new one. The file closes when the last shared_ptr goes. Ogg gets the same treatment: opening moves into OpenOggSource, which fills a shared source that owns the file and the stream, and its failure paths just return and let the source clean up. TrackLength, RewindTrack and FillWaveChunk have to check for a null reader now, and TrackLength reads the stream through the track's accessor. The header needs the new members, and OggTrack probably needs a look so that Close and Rewind fit a shared source.

For memory, CreateVoice now makes one calloc block of kTracks × 3 chunks, freed by a custom deleter. Pages that are never written stay untouched, so tracks that never play cost nothing. TrackChunks does the offset arithmetic. Release resets the block. Sound effects get the same kind of change: the buffer is sized to what the stream holds, still capped at kOggEffectBytes.

The cut-over test has to accept that the old track keeps playing to the cut and then fades under the new one. So the cut is found as the point where the old track's frames stop being consecutive, and there should still be no silence before it. The new track's loop should then be checked after kFade frames. The tests should also pin down that a rewind and a stop sound continuous, and that a tail fading into silence never adds a second fade.